In SavePrompt, the call that shows the "discard empty document" question runs past the line length the rest of the file keeps to. Reformat it so it wraps like the surrounding code. Behaviour must not change: it is a tidy-up for readability and consistent style.

When the table is empty, or holds only the inserted base row, SavePrompt shows the DiscardEmptyQuestion message with a question icon, OK/Cancel buttons and Cancel as the default. It returns true only when the answer is Ok. The whole call is crammed onto two lines, and the first line runs long because the icon argument rides along after the FormatText call. I will wrap it so the formatted text stands alone on the first line, the icon and buttons share the next, and the default answer plus the comparison against MessageAnswer::Ok sit on the last.

This is purely a layout change. The arguments, their order and the comparison stay identical, so the empty-document branch behaves exactly as before. The SaveChangesQuestion switch below has the same long-line shape. I could rewrap it as well, but I am leaving it for now to keep this edit small. No new test is needed. Any existing tests of SavePrompt with an empty table should still pass unchanged, which confirms nothing moved.